The shared device listing always gives the device list back to the vendor module, even when the module returned no list at all (null). The backup-domain dialog must stop giving back a null list. The update check must keep giving it back, and a test should hold that in place.

Right now `DeviceAdmin::AttachedDevices` calls `g_vendor.vFreeDeviceList(list)` on every run, null included. The only exception is another maker's module, where it returns before asking for a list. The backup-domain dialog should not hand a null list back, but the update check still should. One global rule cannot serve both callers. Dropping the null call everywhere would quietly change the update check. So I let the caller choose: a non-null list is always given back, and a null list only when the caller asks for it. The update check's call site then has to ask for that explicitly. That call site, and any other callers of `AttachedDevices`, still need a look.

Most of the guarding lives in the other callers' tests. For the update check, I attach no device and inject a null result from `pListDevices`. I clear the call log and run `CheckForUpdates`. The test should expect one message box reading "No device found - firmware not checked." and a `vFreeDeviceList list=null` entry in the calls.